When the print dialog opens in the till's style, it is fitted to its screen once, at first show. After that it is left alone. If the user presses "Opties >>", the dialog grows downward where it stands, and on a low screen its lower part and buttons run off the bottom. Nothing brings it back when the options are folded away again. On the till's smallest screen (800x600), the dialog should stay wholly on its screen whether the options are open or closed. It should not be cut; where room is short, its parts should sit closer together.

Today the event filter in `TPlatformDialogFit` reacts only to `QEvent::Show`. It widens each button to the width its caption asks and re-activates the layouts. It then resizes the dialog to its size hint, bounded to the screen's available size. After that it removes itself and calls `deleteLater`. It never moves the dialog, and it never looks at the dialog again. So when "Opties >>" adds its tabs, Qt's own layout grows the dialog from its current top-left, and on an 800x600 screen the bottom, with its buttons, falls off. Bounding only the size also ignores the title bar. A dialog as tall as the available height still pokes out by the frame.

I want the fitter to stay attached for the dialog's lifetime. On the first `Show` it does what it did before, split out as `sizeButtons`, and then places the dialog. On each later `Resize` while the dialog is visible, it places the dialog again. That placement has to be queued. The resize event arrives while the dialog's layout is still growing it, and placing it there would fight the layout mid-change. A `fPlacing` flag guards against my own `setGeometry` retriggering the filter. A `fShown` flag keeps a second Show, after hide and show, from redoing the button sizing.

The placing itself belongs in a free function, `KeepDialogWithin(dialog, area)`, so a test can drive it with an 800x600 area on any machine. It works from the frame: it takes the difference between `frameGeometry` and `geometry` off the area, leaving the room the client rect may occupy. The size is the size hint, expanded by the minimum size hint and the current size, then bounded to that room. If the rect at the current top-left fits in the room, the dialog stays put. Otherwise I reuse `CentreWithin`, and I call `setGeometry` only when something actually changes. That avoids pointless resize events.

Bounding alone would squeeze the dialog below its `minimumSizeHint` and overlap its buttons. So before sizing, when the layout's minimum height exceeds the room, I tighten every child layout. Spacing drops to at most 2 and each margin to at most 4, taking the minimum so nothing grows. Then I invalidate each layout and activate the top one. This beats hiding parts or adding a scroll area: nothing disappears, and the platform dialog's own structure stays untouched. If even the tightened minimum is taller than the room, the dialog is still capped to the room. That is accepted, since the smallest screen is the target.

Edge cases: a dialog without a top-level layout skips tightening. A dialog whose screen is null is not placed. Tightening is one-way, so folding the options back keeps the tighter spacing, which is harmless. The header comment for `FitPlatformDialogWhenShown` needs to describe the new lifetime behaviour, and `KeepDialogWithin` needs a declaration with its own comment.

The test should show a styled Dutch `QPrintDialog` with the fitter installed. It should check three states: just opened, options open, options closed again. In each state the frame should lie within the real screen. After `KeepDialogWithin` with 800x600, the frame should lie inside that area and the height should be at least the minimum size hint. Every visible captioned button should sit wholly inside the dialog, at no less than its minimum height, and overlap no sibling button.